The per-window picture registry (a form's live layout picture and the source that produces it) sits in the screen loader layer. So the position tool, previews and the grid screen test all depend on the loader just to register or read a picture. The registry should live with the controls, so that code can reach it without pulling in the screen loader.

Today ui::SetWindowPicture and ui::WindowPicture keep a static map from const vcl::TCustomForm* to a TPictureSource, and that map lives alongside LoadScreenBackend and SavePreviewPicture in the screen loader. A source is a callable that returns a TPicture with a root, a map of places per control, and a selected control. tZorRepositioner registers one for its HintEd window in its constructor and clears it in its destructor. TScreenWindow reads it, and PreviewImage takes a picture as a parameter. None of this concerns loading a backend, so the grid screen test includes ScreenLoader.h only to get the picture types and WindowPicture. I am moving the map and both functions into the vcl namespace in host/controls, renaming the types to TWindowPicture and TWindowPictureSource. A `using` alias in the ui namespace would keep the old names working, but it would also keep the dependency on the loader, so I am not adding one.

Behaviour stays the same. Setting a null source erases the entry, and a form with no entry yields nullptr. Every caller has to switch its names: the screen window, the preview code, the repositioner and its header, the preview test, and this grid test; all but the repositioner's source and the preview test switch their include. The <map> include leaves the loader. This test should still show that a rescale changes only the grid window's picture and that OK saves what the script saves.